The main window is hard to use with a keyboard or a screen reader. The message list, the traffic list and the status-bar progress bar have no visible caption, so a screen reader announces them with no name. Clearing a list needs a right double-click, which a keyboard user cannot do. Tab moves through the controls in an order that does not follow the layout: after the property grid is rebuilt, it comes last. The fix should name these controls, let the keyboard clear each list, and make Tab go grid, side column, then lists.

Right now CZOKDlg::BuildControls creates m_messages and m_traffic as CColorListBox widgets, and BuildStatusBar sets up m_progress. None of them gets an accessible name. The lists show no caption, so assistive tools have no text to announce. The only way to empty a list is the right double-click. Tab order is whatever Qt builds from the order the widgets were created. SetPropertyControl swaps in a new m_propertyArea on each rebuild, and because that widget is newer than the others, the grid drops to the end of the Tab chain.

For names, I'll call setAccessibleName with zok::Text strings: ids 480 and 481 for the two lists and 57347 for the progress bar. The clone dialog uses the same progress id, so both places read the same. For clearing, I'll attach a QAction to each list that calls CColorListBox::clear, taking its label from text 295. The list's contextMenuEvent opens that menu only when the reason is Keyboard. A mouse right-click keeps its old meaning, so the right double-click still works.

For Tab order, calling setTabOrder once at build time won't do, because the grid is replaced later. Instead, an UpdateTabOrder helper runs at the end of SetPropertyControl, after the new control is shown. The grid widget may not take focus itself, so I collect its direct children that have Qt::TabFocus as stops. I include the grid widget itself only if its own policy allows Tab, and then it goes first. After that come m_read, m_write, m_firmware, m_openPort, m_help, m_messages and m_traffic, chained pairwise. One thing still needs a look: SetPropertyControl may run before BuildControls has created those side widgets. If so, null pointers would end up in the list, so the call order should be checked. The declaration also goes in the header. A small related problem: an empty list that has focus draws no focus mark, so the list needs a paint hook that draws a focus rectangle when it has focus and no rows.

Tests should check the accessible names, and that the action exists and empties the list. A keyboard context-menu event should open the menu and a mouse one should not. The focus chain after a grid rebuild should run from the grid's parts through m_help to m_messages and m_traffic.